Pressing F1 or choosing Help does nothing useful today. The program should open the user guide, an HTML page that sits beside the program, in the desktop's usual viewer. If the guide is missing or cannot be shown, a message box should name the path instead. Tests need to check what would be opened without starting a browser.

The shell table in this file routes worker-side requests (status, fields, log lines, refresh, posting, message boxes, transfer progress) through function pointers, with a do-nothing kNoShell default. The Help command runs on the UI thread and needs to hand a file to the desktop. If it called ShellExecute directly, the GUI tests would launch a real browser. So I give opening a document its own entry in the table. The default NoDocument returns false, the Win32 shell supplies a ShellExecute-backed function, and tests can swap in a recorder. The recorder shell in the host tests also needs a NoDocument entry, and its constexpr initializer has to grow to match.

The new OpenDocument wrapper must cope with a table built before the entry existed. Aggregate initialization leaves that pointer null, so I check for null and return false rather than calling through it. The GUI test should cover three cases: the guide is absent, which gives the "no help" box with the path; the guide is present and opens, which gives no box and one request for exactly that path; and the guide is present but fails to open, which gives the "Unable to show" box.